Today the Windows program, Tastenfang.exe, only guards its own direct imports against DLL planting. Windows also resolves the libraries that those imports load in turn from the program's folder first. One example is comctl32 pulling in uxtheme.dll, so a DLL placed beside the executable can still be loaded. Both the 32-bit and the 64-bit builds should tell the Windows loader to search only the system folder for their whole static import graph. A test should confirm this for each build, because Wine does not enforce it and a manual check cannot show it.

The existing test in this file maps the program image and checks that it imports only libraries that cannot be planted beside it. That covers the first level of imports and nothing below it. comctl32 imports uxtheme.dll. A loader following the default search order looks in the application folder first, so a planted uxtheme.dll can come in through a system library the program trusts. Loaders from Windows 10 1607 on read a DependentLoadFlags word from the load configuration and apply it to the whole static graph. Setting it to LOAD_LIBRARY_SEARCH_SYSTEM32 restricts every lookup to the system folder. The build has to emit a load configuration record carrying that flag in both architectures. That is a build or linker change elsewhere, and I still need to look at how it is produced for the i386 and amd64 outputs.

Testing this behaviourally is not possible here. The suite runs under Wine 8.0, and Wine ignores the flag: a uxtheme.dll planted beside a copy of the program gets loaded through Wine's comctl32 whether the flag is set or not. So the test has to inspect the header the Windows loader would read. It should also check both builds from one run. A test program cannot LoadLibrary an image of the other architecture, so mapping it the way the existing test does will not work. I therefore read the file bytes and walk the PE structures by hand.

The walk goes as follows. Take e_lfanew, then the file header just after the four-byte signature, then the optional header magic, which decides between the 32-bit and 64-bit layouts and therefore the offset of DataDirectory. Read the IMAGE_DIRECTORY_ENTRY_LOAD_CONFIG entry, then find the section whose virtual range contains its address and translate that to a file offset. From there I take the record's own leading Size field and the DependentLoadFlags word. In mingw-w64's headers that word is named Reserved1, and a comment should say so. A small bounds-checked ReadAt helper returns a zero value when a read would run past the end. A truncated or odd file then fails the checks instead of reading out of bounds. This needs cstring for memcpy and cstddef for offsetof.

For each build I check four things. The machine must match the expected architecture, which also catches the two outputs being swapped. The data directory size and the record's own Size must both equal sizeof the matching IMAGE_LOAD_CONFIG_DIRECTORY. The two sizes are kept as separate fields because a mismatch between them is a plausible build mistake, and either one could make the loader skip the record or read it wrongly. Finally the flags must equal LOAD_LIBRARY_SEARCH_SYSTEM32.

One edge case is a run of the suite against only one build folder. The script builds both before testing, but a developer may have built only one. I take the running program's own machine from its file and require only that build. If the other architecture's executable does not exist, a MESSAGE notes it and the loop moves on. The own build is never skipped.

Paths are resolved with test::SourcePath, build\bin for i386 and build-x64\bin for amd64. CAPTURE records the path so a failure names the build. I rely on the existing helpers test::ReadFileBytes, test::ProgramPath and FileExists. Whether each already exists in the expected form still needs checking, and any that is missing has to be added alongside this test.